On the Financial functions page of the chart gallery, every price function's sample is drawn on a line. The oscillators that draw as histograms (Awesome Oscillator, Accelerator/Decelerator, Gator) should instead show their sample on a volume series, and Compression should show its sample on candles. That way each gallery thumbnail looks like what the function actually draws. This should hold in 2D and in 3D.

Today each function's gallery chart keeps the default sample series, which is a line. The AO, AC and Gator functions, and the compress function, need a way to swap that line for a series of the class they really draw on. I want one shared helper that all four overrides of DressGalleryChart call with a class name. The helper looks the class up in TClassRegistry and checks that it inherits from TChartSeries. Only then does it delete the chart's existing series and call CreateSeriesOfClass with the function's own class info, carrying the chart's View3D over through SetGallery3D. Whatever series are left are then given DressForGallery(true). I pass a class name rather than linking the series types directly, because the volume and candle series may belong to a module that isn't present. In that case the series stay as they are and still get dressed, just as SeriesOfClass already returns null for a missing class. I need to include the chart and series-type headers, and add a declaration with a comment in the header.

A test should walk the Financial functions-only page in both 2D and 3D and pin down several things. There are 18 charts. Each has exactly one series carrying a function, and each series has points. The four titles map to TVolumeSeries or TCandleSeries while the rest are TLineSeries, and View3D matches the setting. Companion histograms being volume series standing on zero is worth pinning too. Since the gallery table's order now matters for series and functions together within a page, the ordering test should key on the page only.